The run-environment code depends on the project class. It includes the project header, asks the project for the php.ini location, and builds its environment options straight from a project object. The console code that prepares environments has the same kind of tie. The dependency points the wrong way: the code that starts programs should not need to know about the project. It should work from plain settings that the project hands it. Then the CGI runner and version queries can be used and tested without a full project. Behaviour for the user must stay exactly the same.

Right now this file includes the project header for two reasons. TEnvironmentOptions::Of copies four project switches and the temp path into the options struct, and SetPhpConfiguration calls the static TKorProject::PhpIniPath() to get the folder for PHPRC. That static is only ProgramFolder() plus "php.ini", so it does not belong to the project at all. I'm moving it here as a free PhpIniPath(). The header then needs no forward declaration of TKorProject, and this file drops the project include. Filling the options becomes the project's job. A new TKorProject::RunSettings() builds the options along with the Perl and PHP paths, the project env vars and the logging flag, and the CGI runner takes those settings rather than the project.

The project's PerlVersion currently uses console.InitEnvVars and executeSession directly. I want that environment preparation available here as plain functions on a string vector. InitEnvVars(env, replace) either replaces env with this program's own environment or merges the own lines in by exact name through MergeValues with "=". That matches the merge TakeOverEnvironment already does. I'm also pulling the erase_if from TakeOverEnvironment out into RemoveEqualsPrefixes, which drops lines that start with "=", because callers outside this file need it too. Empty lines must survive, and so must lines with "=" later in them.

Other places still need a look: any remaining caller of TKorProject::PhpIniPath or TEnvironmentOptions::Of, the console controller's own InitEnvVars, and the includes that move in the project file. Tests should check that PhpIniPath ends in the program folder plus "php.ini". They should check that InitEnvVars with replace gives exactly the own environment, and that without replace it keeps existing entries while adding the own ones. They should check that RemoveEqualsPrefixes removes only "="-prefixed lines and leaves empty strings alone.